The test suite has grown cases that overlap. In the grid's data-driven view tests, a shared gap log feeds both the plain day view and a stacked-day case. A separate case checks the run's pending traffic with nothing logged, although other cases already exercise that traffic. The report tests likewise seed a database twice for status and for text/CSV output. I want the redundant cases folded or dropped so the suite stays lean and quick to read, with no loss of meaningful coverage.

In views_data a local gapLog string is declared once and used twice. The "days without traffic are rows of zeros" case uses it, and so does "stacked days: Upload and Download only". The stacked case expects the same dates with two columns instead of three. Further down, "nothing logged, the run's traffic alone" feeds pendingIn and pendingOut of one MiB each and expects a single row for 06/12. Nearby cases already mix the run's traffic with logged rows, such as "this month logged: the run's traffic added to it" and the row expectations around 04/12 to 06/12. So the empty-log case adds little.

My plan is to drop the stacked-days case and the nothing-logged case. Once gapLog has a single user, I inline it into the remaining case and delete the variable. The remaining case keeps its rows of zeros for 04/12 and 05/12. Keeping a named variable for one use would only add indirection. The stacked column layout probably has coverage elsewhere, perhaps in the StatsGrid tests that read values directly, but I still need to check that before relying on it. The same goes for the case where pending traffic arrives on an empty log. If nothing else reaches that path, I should keep one case for it rather than lose it silently.

The report tests get the same treatment. The separate status() slot seeds its own database and builds its own FakeClock. Instead, the JSON and text status checks move into the existing text/CSV slot, renamed textCsvAndStatus. They set the clock to 2026-12-16 12:00 and switch the locale to en_US. They run before the read-only permission step, so that step still closes the test. The expectations stay unchanged: the "1792 MB (50.0 %) Left." string, the forecast ending at the window's end, and the "Used:" line with the 256 MB not yet logged.